Today, when a run ends normally, the status line goes blank. After a cancel or a kept failed run it shows what was written, but nothing there leads to the output file. Users then have to hunt for where the CSV was saved. The status line should keep the run's result, including after a normal finish. Clicking it should open the folder holding the output file, and its tooltip should say that it does.

At the moment FinishRun hands SetStatus either a "中断しました。" or "中止しました。" line built from WrittenLine(), or an empty string. So a normal end leaves lblStatus blank. The label is a plain QLabel with no click behaviour. PlaceStatus sets the tooltip only when the text is elided. I want a result line to carry the folder of outFileName, and a click on it should open that folder through prompts_->OpenWithDefaultProgram, so tests can check it through the prompt log. I'll store the folder next to statusText_ as statusFolder_, filled by a new SetResultStatus. Plain SetStatus clears the folder and the pointing cursor, so later estimate or idle text never stays clickable. Rather than subclass the label, I install an event filter on it and act on MouseButtonRelease only while a folder is set. That keeps the existing QLabel and its geometry handling.

PlaceStatus has to append the "click opens the folder" hint to the tooltip. It goes after the full text when the line is elided, or stands alone otherwise. The normal-end branch should only set a result when !run_->FileUnwritten(). ExpectIdle should now expect "完了しました。" and the hint in the tooltip. A click test should check for one "open" prompt whose text is the home folder.